Several sources in the graphics layer no longer match the project's formatter settings. A few lines run past the column limit, some wrapped parameter lists are packed differently from how the formatter would lay them out, and trailing comments are aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want a formatting-only pass so the formatter produces no further changes on these files. Nothing about behaviour should change.

In this file, two lines are wider than the formatter's column limit. One is the release of the device context in `winClose`. The other is the line in `winRealizePalette` that forces the last palette entry to white when `first + count == 256`. The parameter list of `winStretchBlt` is also wrapped by hand, with the trailing `const ZVGPaletteEntry*` and `int32_t` on a line of their own, where the formatter would pack them differently. Nothing here is a logic problem. The code simply does not match the formatter's output.

Rather than fixing these spots by eye, I'll run the formatter over every affected file. Hand edits tend to drift from the tool's rules again, and only the tool's output settles the question. The same pass touches other places. Trailing comments on the pixel-format declarations in a header get aligned. So do the comments in the cursor test. In the full-screen window code, calls such as `callWindowProc`, `createWindow` and the `switchKey` expression get re-wrapped, and some are joined back onto fewer lines. I'll accept whatever the tool emits instead of second-guessing individual layouts.

The one thing I need to check is that each re-wrapped `if` keeps exactly one statement as its body. Those two `if` statements have no braces, and moving their bodies to the next line does not change that. Nothing else changes in meaning. The existing tests, including the cursor drawing test, should pass without any changes to their logic. A formatter dry-run over these files should then report no differences, and that is probably the best thing for CI to check.